Two problems in the NC tape reader. First, when a swap filter file has a malformed rule, the message goes to the reader's error path, so the job is treated as failed. The rule only does less than it says, and the tape can still be read, so this should be a notice and reading should go on. Second, a symbol repeat block multiplies the recorded symbol hits by its copy count with no ceiling. A mistyped count can flood the job with hits, so the total a repeat drills should be capped.

Today every swap filter opened by the reader is set up through Init with ReaderSwapError as its error routine. That applies to the main tape in OpenInput, and to the subprogram in both CheckSubCall and RepeatSub. ReaderSwapError calls Fail on the current reader. The swap filter already loads past a malformed rule and keeps going, so failing the reader is harsher than the situation needs. The filter gains a NoticeProc that takes those messages in place of the error routine. I set it to ReaderSwapNotice before each of the three Init calls, because Init is where loading happens and the messages are produced. Hard errors still go through ReaderSwapError. I should check that the filter really routes malformed-rule messages to NoticeProc when it is set, and that nothing resets NoticeProc inside Init.

For symbols, RepeatSymbolBlock takes the copy count straight from the P word. To cap the total I need to know how many hits one copy holds, so TGlobalRec gets a SymbolHits counter. BeginSymbol resets it to zero. WriteSymbolHit increments it after packing each record, alongside the fwrite. Copies are then clamped to kMaxSymbolRepeatHits divided by max(1, SymbolHits). The max guards against dividing by zero when a symbol has no hits. A symbol with more hits than the limit can still repeat 0 times, and I should check that the repeat loop handles a zero count.

Tests should cover three things. A swap file with a bad rule yields a notice and a completed read, not a failure. A huge P count is clamped so that copies times hits stays within the limit. A second symbol definition restarts the count.